When a chart is copied as plain text, the copy never says which calculation settings were used. The command line's text report puts a settings line first when any setting differs from the defaults. The copied text should do the same, so that a pasted chart with a changed ayanamsa or node can be told apart from a default one.

ChartPlainText currently starts straight with the details heading, then the name and the detail captions, and nothing records chart.settings. The text report, built by cli::AppendChartText, leads with a settings line only when the settings are not the defaults. So a copied non-default chart shows shifted positions with nothing to say why. I'll match the report's rule: when !chart.settings.IsDefault(), put Q(SettingsLine(chart.settings)) and a newline ahead of the heading, and leave default charts as they are today. Reusing SettingsLine keeps the wording the same as in the report. Always printing the line, as the window and page do, would make a default chart's copy differ from its report for no gain.

In the test that walks each setting through every output, I'll pin down two things. The copied text should start with the settings line plus a newline exactly when the settings are not the defaults. It should also contain every expected position. I'll update the test's comment to count the copied text as one more output.